Several forms each build their own open and save file dialogs and each has its own small routine to show one and take the chosen path. The copies have already drifted apart in object names, filters, whether overwriting asks first, and how the list columns are set up. The text dialog form is one of them. I want every open, save and folder dialog in the program built and run the same way, from one place, so they behave alike and a future fix only has to be made once. This form's behaviour must stay as it is now.

In this form, an anonymous-namespace fileDialog helper creates a QFileDialog with the given object name. It applies useShellColumns, sets the accept mode, and picks ExistingFile for open or AnyFile for save. It also sets the name filters and DontConfirmOverwrite, with a comment tying that to the class library's save dialog. openClicked and saveClicked then call execModal, check for Accepted and a non-empty selectedFiles(), and take constFirst(). Other forms keep near-identical copies: a chosenFile routine in the items editor and the code editor, and a choosePath routine in the registration dialog. Some of these copies go through named<QFileDialog> and skip the shell columns.

The real problem is the duplication. I am moving construction into a shared newFileDialog(parent, kind, name, filters), where kind is Open, Save or Folder, and the "exec and return the first selected path, or empty" step into runFileDialog. Both probably come in through common/messages.h, since the code editor adds that include when it drops its own copy. Once this form no longer calls execModal or useShellColumns itself, the modalhook and shellfilemodel includes can go. Keeping a thin local wrapper per form is tempting, but that is exactly how the copies drifted. The code editor shows the intended pattern instead: it calls the shared builder, then adjusts options on top, turning on DontUseNativeDialog and switching DontConfirmOverwrite back off because that editor does ask before replacing a file. That implies the shared builder probably keeps DontConfirmOverwrite on by default, which is what this form relies on. I still need to check the shared builder against the old local helper here for the object name, file mode, filters, shell columns and the overwrite option.

There are a few edge cases. In saveClicked I still need the dialog pointer after it runs, because the ".txt" suffix is added only when selectedNameFilter() equals the first entry of nameFilters(). So I keep the dialog variable and take only the path from the shared runner. Cancelling and accepting with an empty selection must both come back as an empty string and return early, as they do now. In openClicked the path still has to pass refusedAsSpecialFile before LoadFromFile. The dialogs are still created lazily and cached in m_openDialog and m_saveDialog, under the same "OpenDialog" and "SaveDialog" names and filters.

The other copies go as well: chosenFile, choosePath, the designer's fileDialog helpers, and the now-unused modalhook includes wherever they are no longer needed. Tests should pin down a few things. A cancelled dialog yields nothing. Saving under the first filter appends ".txt" unless the suffix is already ".txt", while the second filter leaves the name alone. Open and save dialogs keep their object names, so anything that finds them by name still works. Saving over an existing file still does not ask here, but still asks in the code editor.